Playback currently notices a returned output buffer only by checking every 10 ms, which adds lag and wakes the thread needlessly. Playback should instead wake as soon as the device reports a buffer done, with only a bound so a lost notification can't stall it forever. The test clock must be able to model such waits exactly.

Today the engine waits for a free output buffer by looping on freeBuffers_ and calling clock_.sleepMs(kPollMs), both after queuing a group and in endPlayback. The done callback only bumps the counter, so a returned buffer is seen up to a poll interval late. I want the callback to also signal an event that the playback thread waits on through the clock, with a bound so a notification that never comes doesn't stop playback for good. Going through the clock interface, not waiting on the event directly, keeps the engine testable. The real clock simply delegates to the event's own timed wait.

So the fake test clock needs the same wait. It already advances time in single-millisecond steps, firing due events and listeners; I pull that into a step() helper that sleepMs reuses. The wait takes the event before each step and returns true in the millisecond it is set, and checks once more at the end so a signal raised by the last step still counts. It bumps the sleep counter once, since it is a single wake-up. Tests should pin down that playback resumes in the exact millisecond a buffer returns and that a wait that reaches its bound makes the engine check the count again.